On the SOA page, if I tick Bridge and then load the pump page's last example, the example clears the SOA page's bridge but the page keeps showing the bridge's figures: 3.47 W, 26.1 °C, a 28.6 °C/W heatsink and "per amplifier" totals. Save that design and open it again, and you get one amplifier's figures instead. The page should show what the design actually holds. Separately, an output past the supply at both extremes lists "V_out May Not Exceed Supply" twice, and it should appear once.

With Bridge ticked through the user path, the page shows 3.47 W average amplifier dissipation. Loading example 84, the pump's last, unticks the bridge. But the results, the temperatures, the heatsink and the power details probably stay the ones worked out for the bridge. My guess is that the example sets the checkbox without going through the recompute a user's toggle triggers, but I still need to confirm that in the window code. The reference for correct output is what the same design gives after a save and reopen: 3.07 W, 25.8 °C junction, no heatsink needed, and no "per amplifier" wording. I'd rather pin the visible figures than an internal flag, so the test catches any path that leaves the page stale.

The new test ticks the bridge with windowtest::changeAsUser and checks PdAmpAvg reads 3.47, so the bridge really took effect. It then calls w->loadExample(84). It asserts the checkbox is unchecked, and checks PdAmpAvg is "3.07", TempJ is "25.8" and minHeatsink is "none". It also requires that PowerDetails no longer contains "per amplifier", and prints the text on failure so a regression is easy to read.

The supply warnings used to loop over maxVout and minVout and add a note for each one out of range. They now work out one top and one bottom bound for the plain, bridge-same and bridge-inverted cases, and add a single note. So in outputPastSupplyShowsNoDissipation, checking that the notes merely contain "!!! V_out May Not Exceed Supply !!!" is too weak. I tighten it to a count of exactly 1, matching how the dissipation note beside it is already checked, so a duplicate shows up as a failure.